When the tour drives the app, views that are removed from the screen and handed to deleteLater() are never actually deleted until the tour finishes. That is because the tour turns the event loop itself, outside exec(). In the meantime they keep waiting for their pictures, so the tour does not behave like the real app. Removed views should go away at each turn of the loop, just as they do in normal running.

The pass lambda in Tour::run advances the TestClock in 1/60 s steps. At each step it calls QCoreApplication::processEvents with a 5 ms bound. It then keeps calling processEvents with a 20 ms bound while paints, backgrounds, photos or local media are pending, for up to 3000 ms of real time. processEvents by itself does not deliver DeferredDelete events when no exec() is running. So a view that was removed and deleteLater()'d stays alive to the end of the tour. It probably still counts toward, or waits for, pending pictures, which skews the wait loop and what the tour captures.

I'll add a small turn lambda that calls processEvents with the given bound and then sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll use it in both loops so each iteration behaves like a turn of the app's own loop. I prefer this over running a nested QEventLoop, because that would break the virtual-time stepping. The remaining real-time waits for web pages probably call processEvents too and still need checking. A test should show that a view removed mid-tour is destroyed before the next pass ends and no longer holds up the pending-picture wait.